The image buttons cannot be created as windows today, because their window class is never registered when the window system starts up. Registration should happen once, next to the main and status-bar classes, so hover image buttons work. A failure to register them should not cause start-up to fail.

WINDOWREGISTER currently registers the main window class and, after a GetClassInfo check, the status-bar class with StatusProc. It returns `registered`. Nothing registers the class named by SZHOVERCLASS, so creating a hover image button has no class to bind HOVERBUTTONHANDLER to. The image-button header also needs to be included here. I'm adding the registration inside WINDOWREGISTER, not in a separate entry point, because callers already depend on this one function to set up all classes.

I'll use the same guard pattern: GetClassInfo first, so a second call doesn't register the class twice. Then I reset the WINDOWCLASSEX struct to a fresh WNDCLASS and fill in the handler, the default icon and arrow cursor, and the class name. The RegisterClass result is deliberately kept out of `registered`, since the button class is optional. A test should call WINDOWREGISTER twice and check that GetClassInfo finds SZHOVERCLASS with HOVERBUTTONHANDLER as its window procedure.